Several source files each define their own small wrapper for closing a file descriptor or directory handle when a scope ends (and, in places, one for freeing malloc'd memory). The copies differ in naming and details, so the same idea is written and reviewed several times over. We want all of these places to share one common set of owning wrappers for descriptors, directory streams and malloc'd memory, so that cleanup behaves the same way everywhere. The segment reader, process check and directory listing in this file should work exactly as before.

In this file, read_segment and process_started_after each open a path and hold the descriptor in a file-local fd_guard, which closes it in its destructor when the value is not negative. list_segments holds its opendir result in a file-local dir_guard, which calls closedir when the pointer is non-null. Both sit in the anonymous namespace next to load_u64, delete copying, and are reached through their public fd and dir members. The code behaves correctly. The trouble is that the same pattern appears elsewhere under other names. The backup header scanner has a dir_closer and a free_deleter for std::unique_ptr. The restore code has an fd_closer class with get() and close_now(). Other files already include a shared unique_fd header.

Instead of keeping the local copies, I want one project header that provides the descriptor, directory and free wrappers. Every caller then includes that header, and the old unique_fd include gets replaced by it. In this file that means deleting fd_guard and dir_guard and using unique_fd and unique_dir. Access changes from fd.fd and d.dir to get(). I could have made the local structs the shared versions, but their public data members would leak into every caller. An accessor is the shape the restore code's fd_closer and the existing unique_fd users already expect, so I am following that.

The edge cases are the failure paths. open can return -1 and opendir can return null. The callers still test fd.get() < 0 and !d.get() before doing anything else. So the shared wrappers must do exactly what the local guards did: close only a valid descriptor and closedir only a non-null stream. I need to confirm that in the new header. The early returns in read_segment's retry loop, the truncation messages and process_started_after's return 0 all depend on the destructor running on every exit. That does not change, because the handle is still owned by a local object. The wrappers must also stay non-copyable, since an accidental copy would lead to a double close.

Beyond this file, the scanner drops dir_closer and free_deleter. It switches to unique_dir with an explicit get() == nullptr test. It still builds a std::unique_ptr with free_deleter for the header buffer, so the shared header probably has to provide free_deleter too, and I should check that it does. The restore code replaces fd_closer with unique_fd in read_restored_config and install_target_config. fd_closer had close_now(), which closes immediately and returns close's own result. I need to check whether install_target_config relies on that to report a failed close. If it does, unique_fd must offer an equivalent, or the error handling there has to change. The files that used to include the unique_fd header must now build against the new one. The old header probably needs to be removed or turned into a forwarding include, and its remaining users need a look.

Nothing in this file's logic changes. The open flags, the retry count segment_read_attempts, the counter comparison and the listing limits stay as they are. Only the ownership type and how the raw handle is reached are different.

Tests should cover the release of handles on every path. Call read_segment on a missing file, a file that is too short and a valid segment, and list_segments on a missing directory and a populated one. After each call, check that the process's count of open descriptors is back where it started. process_started_after should return 0 for a pid with no stat entry under the given proc directory. The existing error strings, such as the "cannot open:" prefix and "cannot read %s:", should stay exactly the same.